When the program writes past the process's file-size limit, the operating system's default action for that case would end it outright, unlike a full disk, where the write simply fails and the save and export paths report it. Nothing checks the program's behaviour here. I want a test in which a write on the way out goes past the limit and the program still closes normally with exit code 0. Users running under a quota or a ulimit should get a reported failure, never a silently killed session.

The program test today does everything inline. It starts quorvex from its build folder with an offscreen platform and `XDG_CONFIG_HOME` pointed at a temporary directory. It polls `Components/Components.ini` until the control's library has written its `Path` key, with a 60-second deadline. It waits 500 ms more and asserts the process is still running. Then it terminates the program and checks for a normal exit, code 0, and that `MainWindow/Width` was written. I need that same start-up for a second scenario, so I'll lift it into a helper, `StartProgram`, that takes the `QProcess` and the settings home.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Channel mode and any child-process setup are set per test, so the helper won't set the forwarded error channel. Each test sets it before calling the helper.

The new scenario is a write beyond `RLIMIT_FSIZE`. On a POSIX system, exceeding the soft limit raises SIGXFSZ, whose default action ends the process, rather than just failing the write. The existing save and export tests already cover how a failed write is reported. What is missing is assurance that the program survives to see the failure at all. Probably the program itself has to stop that signal from being fatal so the write returns an error instead. That side still needs a look, and this test is what pins it down.

To provoke it reliably without depending on the control, I'll use the unload, which rewrites the window placement into `Quorvex/Quorvex.ini`. I pre-fill that file with a `[Notes]` section whose `Text` value is `2 * Limit` bytes, with `Limit` at 16384, and assert the write exceeded the limit. Any rewrite of the store then has to go past the limit. Components.ini stays small, so start-up and the registration the helper waits for are not affected by the limit. The limit goes on through `setChildProcessModifier`, so only the child is constrained and the test process keeps its own limits. I'll read the current limits first and lower only `rlim_cur`, leaving the hard limit as it was. That way the call succeeds without privileges.

The alternative of shrinking the limit below what start-up needs would make the program fail before the control exists. That would test something else and flake on unrelated writes, so I'd rather the overflow happen in one known place, at close. I won't assert on what ends up in the oversized settings file. The write is expected to fail, and whether QSettings leaves the old content or a truncated file is not what this test is about.

The assertions mirror the first test: the program finishes within 60 seconds, exits with `NormalExit`, and returns code 0. If it is killed instead, the failure message prints "ended by signal" followed by `exitCode()`, so a run that is ended by SIGXFSZ is easy to tell apart from an ordinary non-zero exit. New includes are `<QFile>` for writing the store and `<sys/resource.h>` for `rlimit`.